When the info command writes a picture, the first pass of the percentiles that set the picture's scale runs on the reading thread, alongside everything else fed from the read. For maps large enough to matter, this slows the read. When the map is kept in memory, that counting should use every processor. The parameters, the scale and the picture bytes must come out exactly as they do now.

Today inspect_measurement adds the grid and the percentiles to the first HeightFanout whenever a picture is asked for, next to range, cache and plane. So the percentiles' first pass counts every row on the thread that reads the file. If the map is kept, the cache can replay its values in parallel instead. replay_counting with merge probably does that, since counts of the same pass add up in any order. The merge comment needs to say "the same pass" rather than only the second. I decide before reading by asking MapCache::fits, factored out of begin, whether the map's size fits the budget. Fitting is not a promise, though. Memory can be refused, or the values can turn out not to be the whole numbers the map promised, and then cache.complete() is false. In that case I read the view once more just for percentiles, and an error from that read is returned.

The test should pin a map kept at one budget and a map read again with keep_bytes 0 to equal percentiles and identical PNG bytes. It should also pin a map given up half-way, by perturbing one value in row 400, to the same low/high and close parameters.